Several sources no longer match the project's formatting style. In the end-to-end tests, a few lines run past the column limit: an expected red error message and two loops that fill a set of .uexp files. Elsewhere, includes are out of order and trailing comments are misaligned. Please bring these files back in line with the formatter, with no change in behaviour, so the formatting check stays clean.

In the test file, three statements are too wide. The first is the EXPECT_EQ in ALinkToASecondPathOfAnInputIsRefusedAndNothingTouched, which compares run.out against a red(...) message about the uexp打包 link overlapping the input folder. The other two are one-line range-for loops over {"a", "d0/b", "d1/c", "z"}. One calls put for each name, and the other fills the files map inside the set lambda in AMountPointKilledWhileItsFilesMoveKeepsTheKilledRunsWholeSet. The fix is to rewrap them the way the formatter would. The assertion gets its arguments on their own lines, and each loop body moves to an indented next line without braces. I could add braces or shorten the message instead, but that would change text the test pins and would not match what the formatter produces.

The same pass touches other files. It puts <sstream> in alphabetical order and moves <sys/types.h> into its own block ahead of the standard headers. It realigns the trailing comments in StagedFolder::finishMovesIn and rewraps the Case list in the Folders test. None of this changes tokens or logic, so the existing tests are the check. They should pass unchanged, and a formatter dry run should report no further differences.